The overwrite tests only prove that a check made before writing refuses to overwrite the input file. A rename between that look and the open could slip past it. The tests should show that the writer itself refuses to overwrite the input, judged by what it finds at the output's name when it opens it.

Right now `WriteAs` calls `OutputIsTheInput` on the two paths before it calls `WriteGsd` and returns `kGsdNotWritten` if they match. So every overwrite case passes because of that earlier look, and the writer's own protection is never exercised. `WriteGsdFile` now builds a `ProtectedFile` from `study.source` and `study.sourceName` and hands it to `WriteOutputFile`. `OutputIsTheInput` now takes a `Study`, so the old path-based call no longer fits anyway. I'll drop the look here and only describe the input to the writer. That means setting `writtenStudy.source` to `IdentityOfPath` of the input path and `sourceName` to that path.

I reset `source` on every case, since `writtenStudy` probably outlives a single case. A case with no input then protects nothing instead of inheriting the last case's identity. The identity is taken after the `setgid`/`setuid` switch, so it is read as the scene's user. The tests should pin down two things: writing onto the input itself gives `kGsdNotWritten` with no prior check, and a name that only reaches the input through a rename or link is still refused.